Today the program has no headless way to measure a curve in a .cv2 drawing. You can evaluate a formula or render an image from the command line, but getting the Riemann-style sums of a function, or a curve's arc length, means opening the window. We want a command-line mode that opens a drawing and measures one of its examples: either the integral or the arc length from A to B with N subintervals. It should print the six sums one per line and report failures on stderr. That makes results scriptable and testable. The mode should also be listed in the help text.

The option table in this file drives parsing. Each CommandOption has a name and a valueName placeholder. It also carries a bit mask of the commands it belongs to, a flag saying whether it selects its command, and a flag saying whether it may repeat. ParseCommandLine looks up each argument. If valueName is non-empty, it consumes exactly one following argument and stores it as the single string_view in OptionValue. That is fine for --size "SZxM", but the new measurements need three values each: A, B and N. So the parser's one-value assumption is the real obstacle, not the table entries.

I could describe A B N as one quoted argument and split it later. But then every caller would need to quote, and each command would reinvent splitting. Instead I let valueName carry one word per value and add ValueCount, which counts the space-separated words. The parser loops that many times and collects the arguments into a new values vector on OptionValue. It also keeps value as the first entry, so existing readers of value for --set, -o or --size still get what they read before. The repeat check and the missing-value failure stay as they were. MissingValue now fires if any of the N expected arguments is absent, still naming the option.

For the new command, I add kAnalyse and four entries. --analyse takes DOKUMENTUM and selects the command. --example takes one N. --integral and --arclength each take "A B N", and none of these four may repeat. The header gets Analyse in the Command enum, plus the new field and the ValueCount declaration. main dispatches to RunAnalyse, which lives in a new analyse_command file still to be written. The help text gains a CommandHelp entry, and the usage generator must call ValueCount rather than push a single "1", or it would show too few placeholder arguments. Whether RunAnalyse rejects giving both --integral and --arclength, or neither, is its job, not the parser's.

On edge cases, ValueCount must ignore leading, trailing and doubled spaces. The inWord toggle counts a word only on a transition into a non-space character. An empty valueName yields zero, so switches behave as before. Negative bounds like "-1" are still consumed as values, because value consumption does not check for a leading dash.

Tests should pin down several things. ValueCount should give 0, 1 and 3 for "", "N" and "A B N". "--integral 0 1" at the end should produce MissingValue. A full --analyse line should yield three values in order with value equal to the first. Repeating --integral should fail as Repeated, and existing single-value options should parse unchanged.